The destination-folder picker opens with no starting folder every time the user presses Resize, so each run means navigating back from scratch. It should open at the last destination used in this session if that folder still exists, otherwise at the Pictures folder, otherwise at home.

Right now Button1Click calls services_.browseForFolder with an empty initial path. So the picker's start is whatever the platform picks, and it never remembers where the user went last. I plan to keep the folder the user last chose in a member on the form and pass a computed start folder to browseForFolder. The fallback order goes into a helper in the shell browse code, so the form doesn't have to know about HOME or XDG. I only record the choice after it passes the isDirectory check. That way a cancelled picker, or a chosen path that isn't a folder, doesn't count as a destination. The helper then has to handle a remembered folder that has since been removed, a missing Pictures folder, and finally fall back to home.

The test double logs "browse: <title>|<initial>", which mixes the start folder into every log assertion. I'll split the start folder into its own browseStarts list and log just the title. That means the expected strings in the keyboard tests and the kBrowse constant both lose the trailing "|". A new ResizeRun test should set HOME and XDG_CONFIG_HOME to a temp tree and pin down each step of the chain: the Pictures folder before any run, still Pictures after a non-folder pick, the destination after a real run, then Pictures again once that destination is removed, and home once Pictures is gone too.